On a machine with no printer and no program that opens web pages, "Imprimir Errors" fails. The user only gets an error box and has no way to print the error list. The list should instead appear in the same PDF viewer the prints use, so the user can print it from there. If there is no viewer either, the user should be told plainly which file the list was saved in.

Today Imprimir1Click writes errores.html into the program folder. It asks ServicioShell to print the page, or failing that to open it. When both answers are no, it throws an Excepcion saying there is no printer or program, and the catch shows that as an error box. So a missing printer is treated the same as a failure to write the file, and the user is left with nothing usable. The prints already solve this by showing a PDF in a viewer that the main window knows about. I can reuse that instead of inventing another path. The error list has no access to the main window, so the header gets a std::function hook, SetVisorPDF, that the main window fills in with its viewer. A private EscribirPDF renders the same HTML with QTextDocument and QPdfWriter to errores.pdf. Only the write to disk can fail, and in that case EscribirPDF answers false.

The try/catch now covers only building and writing the page. A write failure stays an error box and returns false. A missing printer and browser becomes an information message giving the native path of the PDF, or of the HTML page if the PDF could not be written. An unset hook also leads to that message. The method returns true only when something printed or showed the list. Tests should check four things: the viewer receives errores.pdf, the PDF holds the rows in list order, no message appears on success, and the exact information text appears when the viewer declines. The old failure test is replaced.